The window's QML tests can only get a stub PDF: a file that holds just a header line and no real pages. The app is gaining its own in-app reader for PDFs. Tests need genuine multi-page PDFs whose pages can be told apart, so that rendering and paging can be checked against real content.

Today the scripted service in the QML test runner writes a file that holds only a "%PDF-1.4" line and a comment. That is enough to exercise file-listing and clipboard paths, but nothing can actually render it. With FileActions::isPdf deciding that local .pdf files open in the app's own reader, tests need documents that paint. I'm putting a shared helper next to AppHarness::grab in the test-support namespace. It uses QPdfWriter at A4 and a QPainter, and on each page it draws a border and the page number in a large font. Pages then differ visibly, and a test can compare screenshots to tell which page is on screen.

Keeping the helper free-standing lets both the harness and the runner use it. The runner exposes it through a pdf(name, pages) invokable, plus path() and sameImage() for grabbing and comparing pictures. Failure matters: painter.begin can fail on an unwritable path, and the helper then returns false, so the invokable hands back an empty QUrl rather than a bogus file. newPage must be skipped for the first page, or a blank leading page appears. A test should pin down that a given page number is shown, and that moving between pages changes the grabbed image.